The sheet control's font members answer only failure values: CellGetTextFontEx returns null and CellSetTextFontEx does nothing, because no font object is ever built. Scripts cannot read or change a cell's font through an object. Font objects are wanted, so that reading a good cell's font hands back a real object. The object must stay harmless if the control is destroyed while scripts still hold it.

Today the cell-member test lists CellSetControlEx, CellGetControlEx, CellSetTextFontEx and CellGetTextFontEx in kObjectMembers as members whose object classes are not built, so they answer their failure values. The test's case table expects "null" from CellGetTextFontEx on both the good address {2, 2} and the bad {8, 2}. I am building the font object. It goes with row, column, range, border and default-setting objects, which the factory will create in place of their generated bases. The control will override DoCellGetTextFontEx and DoCellSetTextFontEx. The objects it hands out hold the grid through a weak CGridLink, so they stop touching the grid once the destructor resets m_liveness. I chose that over raw grid pointers, which would dangle after the control goes.

In this test file, the two font members drop out of kObjectMembers, leaving only the cell-control pair, and the comment points to ObjectMembersTest.cpp for the font members. The case table now expects "object" from CellGetTextFontEx at {2, 2} and still "null" at {8, 2}, since a bad address yields no font. CellSetTextFontEx keeps "0" for both addresses, because the table passes no font object, so nothing gets set. I note that case in a comment so the 0 is not read as a failure of the member itself. The richer checks belong in the object-member tests: a font read back after a set, and an object that outlives the control.